The test helper that calls the host's Invoke has no way to give up. Tests need to call with a deadline, for example a command that may hang or a throttled login. They want the transport's status back, and the reply when it arrived in time, so they can tell a late answer from a wrong one.

Today the fixture's invoke builds an InvokeRequest from the client id, object id, IID bytes, dispid and wire-converted args. It calls stub_->Invoke with a plain grpc::ClientContext and asserts with EXPECT_TRUE that the status is ok. A test therefore waits as long as the host takes, and a failed or late call only becomes an expectation failure with an empty reply. Tests built on this helper, like the crowd-guessing throttle test and a new command path, need to bound the wait and react to it themselves.

I'm adding a sibling to invoke rather than changing it, because existing callers rely on its assertion and its by-value reply. The new helper builds the same request, sets the context deadline to system_clock::now() plus the given timeout, and returns the grpc::Status. The reply goes into an out-parameter. The caller decides what a non-ok status means. The higher-level client can then report the status's error message and false on a timeout. Tests should check that a call finishing within the deadline gives the same reply as invoke, and that one outlasting the deadline comes back not ok.